In the almanac window, the fortune-direction choice (for example "wuhe") is lost every time the program is closed. The next run starts from the default, and the user has to pick it again before the day text shows the wanted directions, such as 福神东北. The choice should be saved and restored like the other options-page settings.

Today the ComboBox_Fortune selection on the options page changes what AlmanacPage writes into Text_Day for the chosen day. Other options are probably saved through TForm1's KeepOptions and restored through RestoreOptions, but the fortune combo is not among them, so a fresh TForm1 falls back to the default. The fix is to include this combo in the same keep/restore path and store its item data rather than its index, so that reordering the list does not break saved values. I still need to check how KeepOptions writes the other keys. If the stored value is unknown or missing, the combo should keep its default, because findData returns -1 in that case.

The test extends the existing fortune case. It keeps the options, builds a new TForm1, restores, and checks that currentData is "wuhe". It then shows 2026-12-15 again and checks that the day text still contains 福神东北. The test writes real QSettings under "velmora", so it first asserts that the settings file path contains ".qttest", which confirms it is in the test's own home. It clears those settings afterwards, though the other window tests that keep options have a home apart from this test's.